With "Show All Processors" on, the gadget stacks one strip chart per processor above the total chart. On machines with many processors each strip gets only a few pixels and cannot be read; strips that do not fit are simply cut off at the bottom. When the strips would be too low to read, the processors should appear in a compact grid above the total chart. The total chart should keep at least half the panel, and the grid should use the gadget's background colour. Where strips still fit, nothing should change. Resizing or toggling processors must never flash a half-finished layout.

Today the chart panel is laid out by StripLayout. Visible strips go from the top, each exactly the strip height from stripHeightFor, and the total chart takes whatever is left. The layout asks for no room, so the window accepts any size, and strips that do not fit are clipped at the bottom. stripHeightFor keeps the total chart visible by rounding down when normal rounding would leave it less than a whole share. That protects the total chart but not the strips: with 64, 128 or 256 processors in a 355-pixel-wide panel, each strip is a sliver.

The fix I want is a second mode inside StripLayout, not a separate widget hierarchy that swaps in and out. From the panel rectangle and the strip count, chooseProcessorLayout decides whether strips are used, which is the case wherever each would be 22 px or more, or a grid. In grid mode a ProcessorGrid is placed at the top with the layout's gridHeight, and the total chart fills the rest. The strips stay shown, because that is what "Show All Processors" means, and the grid draws their series. They just get zero height. Hiding the strips instead would be simpler, but it would conflate the user's choice with a size-dependent presentation and would fire show/hide changes on every resize across the threshold. The grid is handed to the layout through setGrid, outside m_items, so it is never mistaken for a strip. When the chosen layout changes I log it, which helps when a user reports an odd picture.

The main hazard is painting a stale frame. Until now setStripHeight re-applied geometry() immediately, but showing or hiding a strip clears the layout's stored geometry, so that path could fall through to the next layout pass and paint the old arrangement first. I'll replace it with relayout(), which uses the parent panel's own rect() when it is non-empty. Every change then calls it: strip height, strip visibility, and crossing the strips/grid line on resize. The grid's geometry is set in the same setGeometry pass as the chart's, so both move together. When the strips are turned off, the grid is hidden and gets zero height, and the chart takes the whole panel.

Other edge cases. When the layout is "strips", the grid must get height 0 and the strip positions must match the old code exactly, so existing users with a few cores see nothing new. The grid must also pick up the gadget colour through the same applyColors path as the charts, or it will sit on the wrong background. stripHeightFor leaves the window header, probably for the new layout header, so its callers need includes checked.

For tests, I'll iterate over 1, 2, 8, 9, 16, 64, 128 and 256 processors at the default size. Each run should check that processorLayout() equals chooseProcessorLayout for the panel, that the grid's cells match, and that at this width a grid appears exactly when there are more than 8 processors. Without a grid, strip geometry should equal the old formula, with the chart just below the strips. With a grid, the grid and chart rectangles should be pinned, the chart should hold at least half the panel, and every strip should stay visible at zero height.

A second test resizes across the threshold: 16 processors in a taller window give 25 px strips. It also toggles strips off and on, and after each change records every part's geometry, then asserts that settling the event loop changes nothing. A third test checks that the grid's background equals the chart's after setGadgetColor. Golden images for the grid at the default size, for several processor counts and ratios, guard its drawing separately.